At launch, Lanterly asks the session bus whether another instance already runs before it builds anything. That check blocks the main thread, and each of its two bus calls can wait up to the hand-over timeout. When the bus is slow to answer, start-up stalls, and none of the services get built in the meantime. I want the single-instance check to run without blocking, so start-up work can go ahead while the bus answers. The tray UI must still appear only after the answer, so a second launch never shows an icon of its own. The blocking form should stay for callers that can wait.

Today SingleInstance::claim does everything in one synchronous pass. It picks the session bus or the named connection, and returns Primary with no message when there is no bus. It registers the object before asking for the name. It sends RequestName with DoNotQueue through a blocking call bounded by timeout. When another process owns the name, it makes a second blocking ShowPanel call with the same bound. main calls it before the translator, preferences, bridge and shell are built, so a slow bus delays everything that follows.

The cause is simply the two QDBus::Block calls on the GUI thread. The logic around them is fine. So I want to split claim into pure steps and let the blocking and the non-blocking forms share them. bus() picks the connection. prepare() handles the no-bus case and registerObject failure, returning an optional Claim when the outcome is already known. nameRequest() builds the RequestName message. takeNameAnswer() reads the reply: on an error it unregisters and returns Primary with the error text. On primaryOwner or alreadyOwner it sets m_registered and returns an empty Claim. Otherwise it unregisters and returns nothing, which means someone else owns the name. showPanelCall() and the static handOverAnswer() cover the second step. The blocking claim then becomes a short chain of these. A new overload takes a std::function callback and chains two QDBusPendingCallWatchers, each parented to this and deleted with deleteLater once it finishes.

Another option is to run the blocking claim on a worker thread. But the object registration and m_registered belong to the object's own thread, and asyncCall with watchers fits the event loop without extra locking. The header comment already describes the blocking form as being for a thread that may wait. I could also drop the blocking form entirely. The existing tests rely on it, though, and it costs nothing to keep.

Edge cases come next. When prepare decides at once, such as with no bus, I still must not call done synchronously. The contract is that done runs on a later event-loop turn of this object's thread, so I post it with a queued invokeMethod. Inside the finished handler I fetch bus() again rather than capturing the connection. takeNameAnswer takes a reference, and getting the connection again by name is cheap. asyncCall with the timeout keeps each call bounded as before. If the second launch's callback fires but the owner never answers, handOverAnswer still yields NoAnswer with the error text.

main changes shape. The SingleInstance is created early and the services are built. Then claim is given a callback. In that callback, a non-Primary role prints the message, flushes stdout and calls QCoreApplication::exit with 0 for HandedOver or 1 otherwise. Primary runs applicationDidFinishLaunching and connects showPanelRequested to open the popover. Because exec() is what delivers the callback, a request that comes in during start-up is probably still caught through the pending flag SingleInstance keeps. Exiting before exec starts would not work, but the callback always arrives after exec begins, so exit takes effect.

The test should pin down four things. The callback has not run when claim returns. The first instance becomes Primary with an empty message. A second instance reports HandedOver with the exact "already running; its panel was opened" text while the first, moved to its own thread, emits showPanelRequested once. An address with no bus still yields Primary asynchronously. Using QTRY with generous timeouts keeps it robust on slow machines.